Copying text out of one of our text fields and pasting or dropping it back, into the same field or another, loses characters. Text from web pages and office documents often holds object replacement characters (U+FFFC), and Qt's HTML of a paragraph containing one is empty. A styled field that takes that HTML drops the whole paragraph, and line breaks of mixed kinds may not come back as they were either. A copy from any of our fields should arrive whole and unchanged in plain and styled fields alike, by Ctrl+V, middle click or drop, and reach the document and the file intact.

Today the tests for what a field lets through only use foreign data: plain text, or HTML wrapping a short string. In insertsOnlyText the check is that toPlainText equals the kept text, plus the pasted string whenever the data brings text. In copiedTextKeepsItsCharacters a selection is copied and pasted back into the same field, then into a second field that always has setAcceptRichText(false). So a round trip into a styled field is never tried. That is exactly the case that breaks. A styled field prefers the HTML a copy carries, and Qt's HTML for a paragraph with U+FFFC in it comes out empty, so the paragraph vanishes. A plain field reads the plain text, and that is also lossy, because the field's own breaks (\r\n, \r, \n, U+2028, U+2029) do not all survive as line feeds.

The fix I want is for a copy or drag from one of our fields to carry the field's own exact text, and for an incoming paste to prefer that over HTML or plain text. Styled fields should keep the styles they can. Making Qt's HTML export keep U+FFFC would mean patching or post-processing Qt's output, which is fragile, and it still would not keep our break kinds. Stripping U+FFFC on copy is also wrong: the user copied those characters and expects them back.

For the tests, the shared paste helpers need a kind of data that is a real copy from a field. I will build it by putting text in a field, selecting all, and asking the field for its mime data, so the test uses the same path the program does. Its text should combine an object replacement character with \r\n and \r breaks after it. Each kind of data should also report the text it brings, so insertsOnlyText can compare the document text through FieldText::text against the kept text plus that. Comparing toPlainText would hide break differences. The window paste test changes the same way.

In copiedTextKeepsItsCharacters the second field becomes styled whenever the source is plain, and plain whenever it is styled. I am adding rows with U+FFFC: the whole mixed string; a paragraph that holds nothing but one, selected from its end back to the start of the field across the break before it; and a selection that starts on the object character. Each row also gives the line-feed form that other programs should receive, so the object character stays and only the breaks are normalised.

Inserting a fragment that carries our own text also changes how paragraphs are joined and split, and the tests for Return after a join need a sharper position. In the existing rows the cursor sits among the original characters of the surviving paragraph, so they cannot tell whether Return uses the current paragraph's break or one remembered by the characters that were joined in. I am moving the cursor into those joined characters: after Backspace joins "bb" and "cc", Return between the c's must give "aa\r\nbbc\r\nc". After Delete, Return at the end gives "aa\r\nbbcc\r\n". When the first paragraph's break is deleted, Return inside "two" gives "onetw\ro\rthree". In each case the break taken is the one of the paragraph the characters are in now.

Beyond this file, the window-level test should drive all four combinations of goal and notes as source and target, by all three ways in. It should check that the document and the saved file hold the text as copied, and skip middle click where the clipboard has no selection.